When a page is converted to another encoding, nothing warns that some of its forms and links will behave differently. This covers forms without an accept-charset and links whose query holds non-ASCII text. The conversion record should list these places with their line positions, so users can check them before publishing.

Today walkPage resets the head info and gathers the referenced elements in a single pass over the tags. Nothing in that pass looks for forms, or for links whose query is not plain ASCII. Both depend on the page's encoding, so a converted page can quietly change what it submits or requests. A second walk over the page would repeat the work of the tag walk and its skip handling. So I'll give walkPage an optional pointer to a vector of PageMark. Each tag the walk hands over will also go to readPageMarkTag, the collector declared in page_marks.h. The pointer defaults to nullptr, so existing callers keep the same signature and the same behaviour.

The header contract has to say that the marks are appended to, not cleared, in the same way as references.elements. In convertHtml I'll pass the vector and turn the marks into pageNotices with positions. Those positions come from the converted text, whose lines are the source's. Tests should pin two things. A form without accept-charset and a link with a non-ASCII query each produce one notice at the right line. Tags in bodies that the walk skips produce none.